When the baud rate is supplied without a scan (through --baud or a loop's probe) and the application never answers "+++", the update does not treat the module as damaged. It should climb the fixture's reset ladder first, and ask the operator for a reset when the ladder has no automatic rungs, just as happens when a scan finds the module dead.

Today step_handshake only watches for the handshake leaving the opening step, which is where it logs that the update starts. A move from waiting_ok to waiting_boot_loader means the application left every "+++" unanswered. That case passes straight on to the plain boot-loader wait. With a scanned rate the module would already have been marked dead and the ladder prepared. With known_rate there was no scan, so rung_at stays negative and no rung fires. I'll record the step before feeding the handshake. On that transition I'll call a new helper, start_ladder_unscanned. It returns false when known_rate is not positive or rung_at is already set, which keeps scanned runs and ladders already under way unchanged.

Otherwise it sets damaged = 1, loads the rungs from options.reset and starts the first rung, then step_handshake returns early. If the first rung is operator_press, it logs app_damaged, emits reset_needed and lets the handshake continue. Tests should pin down three things. With a line rung, the pulse comes after the "+++" and request lines, reset_by is "line" and there are no prompts. With no rungs there is exactly one prompt and the run ends in reset_timeout. A scanned run still prompts once.